Each dictionary builder catches and reports its own failures, and the reports drift apart: make_synthetic prefixes source faults with its own name instead of giving "file:line: what is wrong". All builders should report failures the same way, with consistent exit codes.

Today make_synthetic's main wraps its work in its own try with three catches. A SourceError is printed as "make_synthetic: " plus what(). A CppSQLite3Exception is printed as the output path and errorMessage(), falling back to "database failure" when that is null. Any other std::exception is printed as the path and what(). Success returns 0 and failure returns 1. Other builders probably carry their own copy of this block, which is how the formats come to differ. A source fault's what() probably already carries the file and line, so the tool-name prefix only gets in the way.

I'll move the block into one shared function next to writeDictionary. It takes the output path and the work as a std::function, so each main passes a lambda that captures its locals and keeps its success printf inside. Usage errors still return 2 before any work starts. The catch order matters: SourceError likely derives from std::exception, so it has to be caught first. The null errorMessage fallback stays as it is. The header needs <functional>. The implementation needs <cstdio> and <exception>. make_synthetic no longer needs db/exception.h or <exception>. make_dictionary and any other builder still need a look so they go through the same function.

Tests should pin down three cases. A SourceError prints exactly its what() line and returns 1. A database failure prints "OUTPUT: message", or "OUTPUT: database failure" when there is no message. Completed work returns 0 and prints nothing to stderr.